The headers and sources do not follow one formatting style. Access specifiers sit flush at column zero in some classes and indented in others. Trailing comments on constants are aligned by hand with extra spaces. Other files wrap lines at different widths and order their includes differently. The code should read as if one formatter wrote all of it, so that later edits produce diffs with only real changes and reviewers stop commenting on whitespace.

In this header, fs_blob, fs_shared_blob and fs_entry_iterator put `public:`, `protected:` and `private:` at column zero. The class bodies are indented by two spaces. The comments after FS_ATTR_READONLY and FS_ATTR_HIDDEN are padded out to a shared column, and that padding no longer matches what the formatter produces. None of this affects behaviour. It is only layout, and it differs from the style the rest of the project is being moved to. The other files touched at the same time show the target style: specifiers indented by one space, one long wrap width, and project includes grouped before the standard library and ICU headers.

I could fix only the specifiers by hand. But the point is a layout a tool can reproduce, so I run the formatter and keep whatever it produces. Here that gives a one-space indent on each access specifier and two spaces before each trailing `//` comment. I don't change any token, declaration order, default argument or comment text. The blob classes and the attribute bit values keep their exact meaning.

Nothing needs a new test, because behaviour is unchanged. The checks I want are that the project still builds and the existing tests still pass. Running the formatter a second time should also produce no changes. That last check is what keeps the style from drifting back. The formatter config and any format-check step probably need a look, so they match what these files now show.